The ring-perception benchmarks time a relabel edit, a full floor ring search and a ring-closing bond with the canvas rebuild queries. Nothing measures the other everyday edits that leave the ring structure as it is. Examples are changing a ring bond's stereo type or putting a charge on a ring atom and then clearing it. Such edits should stay cheap at every drawing size. Without numbers, a regression where they trigger expensive ring work would go unnoticed. Add benchmarks for them across the usual drawing sizes, timing only the core part.

In this benchmark file, BM_Relabel already drives a JournalledDrawing's document through edits that keep the ring structure. BM_RingBondWithRebuildQueries covers the opposite case, where a bond closes a new ring. What's missing is coverage of the remaining structure-preserving edits, namely bond retyping and atom property changes. I'll add two benchmarks that work the same way: build a JournalledDrawing sized by state.range(0), take its document, and run one command per iteration through document.execute.

For the bond, I'll execute a ChangeBondTypeCommand on bond id 1, alternating Wedge and Hash. Flipping to Single or Double would be a poor choice. If the bond is aromatic, retyping it to single or double probably changes nothing, and then the benchmark would only time a no-op. That depends on how the drawings are built and needs a look, but wedge/hash alternation guarantees every iteration really changes the bond. For the atom, I'll set charge 1 and then 0 on atom 1 through SetAtomPropertiesCommand with an AtomPropertyOverrides, so consecutive iterations also differ. Both ids assume the drawing's first ring puts atom 1 and bond 1 in a ring. I should check that the builder numbers things that way, or the benchmarks won't exercise ring atoms at all.

Both benchmarks register with ->Apply(bench::drawingSizes) and millisecond units, like their neighbours. Since each iteration is a real execute, the journal grows over the run. That is the same situation as the existing Relabel benchmark, so I'll accept it. No rebuild queries are timed, which matches the "core part only" scope I'll describe in the comment above them. No other file should need changes beyond whatever headers the two command types require. I'll confirm those are already included.